Wipe transitions can only switch each pixel hard between the old and new picture through a mask. Wipes that want soft or feathered edges have to mix the two images per pixel by the mask level. Today they need a separate pass, or must fall back to slow per-pixel code. The wanted outcome is a mask-weighted mix of the two pictures in one fast pass, with the same result on every CPU kernel level.

The wipe kernel table `TWipeKernels` now offers `select32`, which picks `to` where the mask is nonzero and `from` otherwise. It also has level shifts and the through-grey and through-white entries, but none of these mixes two images by a fractional mask. I want a new entry beside `select32` that takes the same arguments. It should compute (m·to + (255 − m)·from) >> 8 on each byte. Because that formula at m = 255 gives 255·to >> 8, which comes out one below `to` on nonzero bytes, the definition itself must say that mask 0 gives `from` exactly and mask 255 gives `to` exactly.

I am adding a field to the struct, so every table initializer has to change in the same position: scalar, SSE2 and AVX2. Any other table probably needs a look too. The SIMD versions handle whole groups of pixels and hand the leftover tail to the scalar kernel. A test should check that each kernel level matches the scalar one byte for byte across all mask values and odd lengths, with exact results at 0 and 255.